When an order document has many text lines, the printed header overflows its band and the lines print over the grid rows. The header band is a fixed height even though the text lines can run to any length. The band should grow to hold every header line in the header font while keeping the current minimum heights, so long notes stay legible.

Today `formata` passes a fixed band to `ImpressaoMapas::formataPagina`. It is `BandaComLinhasTexto` (1700) when the document has text lines and `BandaSemLinhasTexto` (1400) when it has none. The header is set in Verdana at `LetraCabecalho` (7) bold. When the text lines go past what 1700 twips holds, the band does not grow, and the header spills onto the rows. I want the band to be at least 1700 and, when the text needs more, as tall as the text. The no-text case stays at 1400, since there the header has only the fixed lines.

To size it, I count the header's lines. Every line of the header ends in CR LF, so counting "\r\n" gives the line count. I multiply that by the line spacing of the header font, measured with `QFontMetricsF`, and round up. I size the font in pixels at 20 per point, so the font metrics come out directly in twips and need no DPI conversion. The result might differ a little from the renderer's own measurement, but it only has to avoid undershooting, and `std::max` with 1700 keeps short headers unchanged. The header comment in the declaration should also mention the growth. A test should build a header with 20 text lines and check that the band lands in a sane range. The lower bound is about 28 lines times 7 points times 20 twips, and the upper bound is twice that, since font metrics vary by platform. The existing 1700 and 1400 expectations should still hold.